Before writing, the check of the text settings (Call0–Call9, BOT, EOT, Private, Stun Code, Password) uses its own hard-coded lengths and character rules. These can drift from what each setting's description says the editor accepts. The check should follow each setting's description, so the write check and the editor always agree.

Right now checkBeforeWrite goes through the setting specs. It uses isCheckedCode to pick out a fixed list of keys. Then settingWritable applies isDtmfCode with a limit of 8 for StunCode and 15 for the rest, or isSixDigits for Password when ChangePassword is set. Those rules copy what the specs already hold: maxLength, and now minLength and chars. They also duplicate the DTMF char test. Any text setting added later would go unchecked unless someone edits that key list. I'd rather make settingWritable take the SettingSpec itself. It should pass anything that isn't SettingKind::Text, keep the Password exception when ChangePassword is 0, and otherwise ask textFits whether the text fits its description. Then the hand-written helpers can go.

For Password's six digits to hold, its spec needs a minLength of 6 as well as a maxLength of 6. The header comment should describe the rule in these terms. Tests should pin the edges. A BOT of 15 DTMF characters fits and an EOT of 16 doesn't. Lower-case a to d count as DTMF, but E doesn't. An empty Call entry fits. A stun code of 8 fits and one of 9 doesn't. For Password, five or seven digits fail, and so does six characters that include a DTMF letter.